The LV2 panel's zoom is not remembered: the host has nowhere to keep the chosen zoom between sessions. The plug-in should offer a control the host stores for the UI but never shows or automates. That control must never change the sound, whatever value it holds or however it changes while audio runs.

Today connectPort treats every port from kLv2PortFirstControl up to kLv2PortCount as one of the four parameters and stores its buffer in instance->controls. Once a zoom port takes the last index, that range would take it in as a fifth control, and indexing controls by port minus kLv2PortFirstControl would go past the four parameters. So I bound the parameter range with kLv2PortParameterEnd and give kLv2PortZoom its own case, which accepts the connection and ignores it. I am not copying it into the instance at all, because nothing in run() should ever read it. The header comment gets reworded so it speaks of the four parameters' inputs.

The port data must mark the port connectionOptional, so a host may leave it unconnected. It must also mark it notOnGUI and notAutomatic. The test host needs to keep hidden controls apart from the real ones. A test should connect the zoom to odd values (negative, huge, NaN), change it between runs, and check the output still matches a DriveEffect fed the four parameters alone.